Every tollmark-cli subcommand parses its own arguments and checks its own required inputs. The result is repeated boilerplate, and the commands drift apart. The record and rates commands use one local helper with the messages "expected exactly one file name" and "missing --rates T.itx". The filing commands do their own checks, with other wording and in another order. Argument parsing and checking of required options and file names should happen in one place, against a single description of what each subcommand accepts. Each command should receive arguments that are already checked, so that usage errors behave the same across the whole tool.

Today each command in this file takes argc and argv, builds its own CliArgs and calls the local parseFileArgs. That helper runs args.parse, requires exactly one positional argument, and, when needRates is true, requires a non-empty --rates value. CmdEntries and CmdUpdateRates pass true. CmdDumpRecord, CmdDumpRates and CmdRates pass false. The filing commands elsewhere do the same kind of checking by hand. CmdLate checks for --filed. CmdExportSummary parses with "whole-units" and requires --out. LoadReturn checks for one record file and --rates. So the same rules are written several times with slightly different messages. Nothing ties a command's checks to the usage line printed for it in the subcommand table.

I'm moving the checking into the dispatcher. Each Subcommand entry gets a CliOptions value that lists the value options it accepts, the flags it accepts, the required options, and what the positional file is called ("file name", "record file", "profiles file", and so on). The run pointer becomes int (*run)(const CliArgs &). I considered keeping parseFileArgs and widening it with more parameters, but that still leaves every command calling it and keeps the table and the checks apart. Putting the description next to the usage string keeps them together. With that, parseFileArgs has no callers left and goes. The five commands here drop their preamble and go straight to args.positional()[0]. That is only safe because the dispatcher now guarantees exactly one positional for the entries that name a file. This needs a careful look in the dispatcher code, since an empty positional list would now be an out-of-range index here. Entries and update-rates must list "rates" as both accepted and required (kRates), so that ReadRatesAndRecord still finds --rates set.

Everything else has to move with this. The commands header gets the new signatures and includes cli/cliargs.h. Every Cmd function in the other files loses its own parsing. The table needs entries for the import variants, merge (no positional label, since it takes many files), parse-chart, and the profile commands. The filing commands' required options (--filed for late, --out for export-summary) have to be expressed in their table rows, or the requirement is lost.

Tests should pin down several things. A missing file name or an extra positional gives exit code 2 for dump-record, rates and update-rates. Omitting --rates on entries and update-rates is still a usage error. An unknown option or flag is rejected before the command runs. Valid invocations produce the same output as before. The wording of the usage messages will likely change, so tests should check the exit code and perhaps the substance of the message, not exact text from the old helper.